The RPC request decoder accepts values that can be encoded on the wire but are not valid for their declared type. Examples are a datetime outside its range, a date, datetime2 or datetimeoffset past 9999-12-31, and an offset wider than 14 hours. These values get stored and then cannot be read back. A single request can also carry any number of batched RPC calls. The decoder should reject both cases up front. Each rejection should give a clear error that names the parameter position, its name and the type it claimed to be.

Right now decodeRpcRequest loops over calls separated by a separator byte. For each parameter it calls readValue and pushes the result into the call with no semantic check. The wire format lets a temporal carry a day count and an offset that no real date or datetimeoffset can hold. The decoder takes them anyway, and the failure only shows up later when the stored value is read. The call loop also has no upper bound.

I'll add a small helper that takes the decoded RpcValue and returns the name of the type it claims but cannot be, or null when the value is fine. DateTime is checked against dateTimeFirstDay and dateTimeLastDay. Temporal needs days between 0 and a new temporalLastDay (3652058, which is 9999-12-31) and an absolute offsetMinutes of at most 14 * 60. The wireType picks the name: "date", "datetime2", or otherwise "datetimeoffset". I check right after readValue, while the parameter index and name are still at hand, so the error reports call.parameters.size() + 1 and parameter.name. That is more useful than checking later at storage time. For the call limit, I check calls.size() against maxRpcCalls at the top of each iteration and throw TooManyRpcCalls. I'm making temporalDaysFromCivil constexpr, which lets constants like these be derived from it at compile time. The new ErrorIds and maxRpcCalls still need their definitions checked.

Tests should cover several cases. Day 3652058 is accepted and 3652059 is rejected for each temporal type. A negative day is rejected. Offsets of ±840 are accepted and ±841 rejected. The datetime bounds should be covered too. Exactly maxRpcCalls calls should decode, and one more should raise the error.